Content detection keeps its own copy of the byte-order-mark table, separate from the one text-encoding guessing uses. The two can drift, so a value read as text by its mark may not be sniffed as text. Content sniffing should recognise exactly the marks the text reader honours.

Right now guessTextEncoding walks the marks in the order UTF-8, UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE. It returns on the first match and otherwise falls through to decoding as UTF-8. The content sniffer carries startsWithByteOrderMark, a hand-written byte table with the same ordering caveat about UTF-32 LE starting with UTF-16 LE's mark. I want one definition. So I split the mark check out of guessTextEncoding into a function that returns an optional TextEncoding, nullopt when there is no mark, and declare it in the header with <optional>. guessTextEncoding then returns the marked encoding if there is one and otherwise goes on as before.

I am not having the sniffer call guessTextEncoding. That always yields an encoding, so it cannot say "no mark". Content then includes the text-encoding header and drops its table. Tests should pin down that each of the five marks maps to its encoding, that a UTF-32 LE mark is not read as UTF-16 LE, and that bytes without a mark give nullopt.